The sources do not follow one consistent layout. Some lines run past the project's column limit, short functions and loops are squeezed onto single lines in some places and not in others, and parameter lists and trailing comments are wrapped and aligned by hand. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn in reviews. The wanted outcome is that every affected file, including the rule switches, colour rules, export formatting and their tests, matches the formatter's output exactly, with no change in behaviour.

In this file, several lines are longer than the column limit the other files also use: the `SetRuleZOrder` bounds check with its assignment, the `Plain` helper's fromLatin1/replace chain, the `FormatHtml` signature, and the two HTML boilerplate literals in its return expression. `ToRgb` is a one-line function body, which the formatter does not allow. The same patterns show up elsewhere. There are one-line `while` and `for` bodies, hand-wrapped `RuleScanner` parameter lists that do not fill the line the way the formatter would, and a misaligned trailing comment on `kWindow`. All of this is layout drift, not a logic problem.

I will run the formatter over the project instead of wrapping lines by hand, so the result is whatever the tool produces and stays stable on later runs. The rules it applies are visible in the output. Short function bodies always go onto their own lines. Loop bodies always break. A short `if` with its statement stays on one line when it fits, as in `HexDigit`, but `SetRuleZOrder`'s check breaks only because it is too long.

The one edit that is more than whitespace is the `<pre style=...>` literal, which the formatter splits into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the text should stay exactly "font-family:'Courier New','Liberation Mono',monospace;tab-size:3", with the space kept at the end of the first piece. I still need to confirm that `QStringLiteral` accepts the split form in the Qt version we build against, which it probably does since it prefixes the literal. Apart from that, everything is layout: no conditions, bounds or values change.

No new tests are needed. The existing colour-rule tests, whose own layout is reformatted too, should pass unchanged. The check that matters is that `FormatHtml` output stays byte-for-byte the same, including the split style attribute, and that `FormatAnsi` and `Plain` keep turning CR LF into LF. If no test compares the full HTML header yet, adding one would pin this down. A formatter dry run over the tree should then report nothing to change.